When the speaker test sound in the preferences (and the device check) runs dry on a busy machine just before its end, the end is never reported, so the test button and state stay stuck. The end of the sound should always be reported, even after such an underrun.

Today the preferences widget plays the test sound straight from a QFile. It treats an IdleState notice as the end only when TestSound::playedToItsEnd sees that the file is closed or read to its end. An underrun that happens with data still left is rightly ignored. The trouble is what comes next. The sound server restarts only once it holds a buffer's worth of data. So if less than a buffer's worth of the sound is left when the output runs dry, that rest is never played, no further idle notice arrives, and the widget never resets. Checking the file more closely cannot fix this, because the output itself stalls.

So I am replacing the QFile member with a sequential source, declared in the shared TestSound header. It can pad silence after the file, and TestSound::endsOnIdle both decides whether the sound has ended and tops up enough silence to let playback resume. The source's open() reopens the file from its start, so the setFileName call in startSpeakerTest goes. slotOutputState calls endsOnIdle instead of playedToItsEnd. The device check widget gets the same treatment. A test should feed the output until less than half a buffer is left, stall the program for a second, and then expect the end to be reported.